When the window is closed, it stays on screen while the page unloads to about:blank, so closing feels sluggish. On a busy machine the one-second cutoff can also end the process before the page has finished flushing its storage. The window should vanish immediately, and unload should get enough time to finish.

Right now MainWindow::close() sets closing_, closes events_, arms a kCloseWaitMs timeout with on_close_timeout, and loads about:blank so the page unloads and flushes its storage. kCloseWaitMs is 1000, so a slow unload gets cut off after a second. That is probably losing data under load. Meanwhile the window stays visible the whole time, so the user sees a window that does not respond to close. I'll hide window_ with gtk_widget_hide before arming the timer. The user gets instant feedback, and the view keeps running the unload in the background. That lets me raise kCloseWaitMs to 5000 without the close feeling slower. The constant then only catches a page that hangs in unload, not ordinary slow flushes.

I still need to check that hiding the window does not stop the view from completing the about:blank load. I also need to check that whatever ends the process on load completion still fires while the window is hidden. The closing_ guard already makes a second close() a no-op. A test should pin down three things: the window is hidden as soon as close() returns, the process exits once about:blank loads, and a page that never finishes unloading still ends at the timeout.